The vote-result report test checks that nothing new appears in the working directory. It fails spuriously when window tests running alongside it drop screenshot PNGs in that same folder. The check should ignore those pictures and still catch any stray report files.

Right now SetUp snapshots QDir::current().entryList(QDir::AllEntries | QDir::Hidden) into m_workingDirectory, and TearDown compares a fresh listing against it with the message "nothing lands in the working directory". The working directory is the folder holding the test programs. Window tests that run beside this one probably write .png pictures there. When one appears between SetUp and TearDown, this test fails even though the dialog wrote nothing.

I'll put the listing in one static helper, WorkingDirectory(), that drops every entry ending in ".png". SetUp and TearDown will both call it, so the two snapshots are filtered the same way. I could instead narrow the check to the report's own extensions. A blocklist of just PNGs keeps the guard strict against anything else the dialog might spill, including hidden files. The cost is that a report written as a PNG would now slip through. That seems unlikely for a report, but it should be noted in a comment. The test should still catch a report file that lands in the directory.